The ShapesTab constructor wraps its ShapeTree construction call differently from the project's formatter style. Neighbouring files are being brought into line with that style. This call should be rewrapped the same way so the source stays consistent and later diffs stay clean. Behaviour must not change.

In the ShapesTab constructor, the ShapeTree is built from four arguments: m_tree, m_window.host, the application id converted with QString::fromStdString, and m_window.prompt. The call is split after the conversion argument, so the prompt sits alone on the continuation line. The formatter style used elsewhere breaks this call differently. It breaks after m_window.host and puts the conversion and the prompt together on the continuation line, aligned under the opening parenthesis. The same style is being applied across several sibling files, including the ShapeTree initializer list, the ToolsTab single-statement ifs and the MainWindow one-liners, so this call should match.

This is whitespace only. The argument order, the ownership of the new ShapeTree through m_shapeTree and everything around it stay as they are. There is no edge case to consider. No test needs to pin anything new. A formatting check, if the project runs one, should pass, and the existing tab tests should keep passing unchanged.